Aggregates in the DuckDB extension keep every value of every group, even for N, NMISS, MIN, MAX and RANGE, whose results need only a count or two extremes. With many groups this costs far more memory per state than these statistics justify. I want these five to keep only what their result depends on, and each state to be as small as it can be. Results must stay bit-for-bit equal to the host library's call over the group's values in canonical order, at 1 and 4 threads. That includes zeros of both signs, missing-value codes, NaN, and the ends of the double range.

Right now every group on the extension's heap is a Group holding an owner pointer, its home address, a union of a values pointer and two inline doubles, a count, a capacity, and a union of a folded qvh_agg pointer or a parameter with its has_param flag. Every aggregate goes through that layout. A MIN over a million rows in one group keeps a million doubles. With many small groups, each state still pays for the whole struct plus its slot in the StateTable. That table is kept at most 5/8 full, which the header comment puts at about 16 bytes a state.

My plan is to cut Group down to a 16-byte header: home, a 32-bit count, the function's number as a uint16 so destroy can find the function without an 8-byte pointer, a room byte for the block size, and flags. A static_assert pins the size. What follows the header depends on the statistic. A count keeps only its count. An extreme keeps two doubles. Everything else keeps its values in a block that can grow. When a block grows the group moves, so StateTable needs a replace that finds the slot by pointer, because the old block can no longer be read. I also want to raise the load limit to 7/8, which gives 9 to 18 bytes a state. N and NMISS share the count path, and the Function gets a counts_missing flag to tell them apart. I could fold these through the existing qvh_agg route, but that keeps a host state per group. The point is to keep less than that.

The hard part is matching the host bit for bit. For MIN and MAX, whether 0 or -0 comes out depends on the order the values arrive in. With 4 threads, DuckDB combines partial states in whatever order it likes, so the kept extreme has to reproduce what the canonical order gives, not the arrival order. Missing values carry codes like .A or ._. A group with only missing values probably has to remember which letter its result would be, which is why count can hold a letter. NaN is the package's '.'. The ends of the double range, ±1.7976931348623157e308 and ±inf, are read by the package as no value, and must not leak in as real extremes.

Passing x as text keeps the missing codes. Passing TRY_CAST(x AS DOUBLE) turns them into NULL while NaN stays a number. So the expected values differ by path. On the double path a parsed missing value becomes qvh_dot(). On the text path the string is parsed as a number, code and all.

The test should build 200000 rows over a dozen hand-picked cases, one case per group, each cycling through its values. That is enough rows that at 4 threads DuckDB combines partial states within a group. It should run N, NMISS, MIN, MAX and RANGE grouped by case at 1 and 4 threads, both as text and as DOUBLE. Each group's result gets compared with host() over canonical() of the same values, using same() so that signed zeros and NaN payloads count.